When a test run is stopped at a breakpoint and I close ordwin (the Close button or the window system's close) or deactivate the PCB in the PCB manager, I am asked whether to abort the running test. While that box is open, the run can go on and finish by itself. The question is then stale: nothing is left to abort, yet the answer still decides what happens. The log can even claim that the remaining tests were not executed. The box should go away without an answer, and the close or deactivate should go ahead exactly once. The log should show the run reaching its own verdict. A run that is still going when Yes is clicked must still be aborted and logged to its end.

The abort question is a modal message box, and the event loop keeps running while it is open. A run resumed from its breakpoint can therefore reach its verdict before anyone answers. The caller probably decides on the answer alone once the box returns. A No then cancels a close or deactivate that no longer has anything to protect. A Yes aborts a run that has already finished, and the log gets "Remaining tests are not executed!" for tests that did in fact run. The window system's close can also arrive a second time while the box is open. That should not raise a second question or carry out the action twice.

I want the question tied to the state it asks about. If the run ends while the box is open, the box closes itself unanswered and the action goes on as if no run had been active. For the close, that means going on to whatever comes next, such as the unsaved-script question, which a companion guard test covers. For the PCB manager's Connect navigator, it means the PCB is deactivated. One alternative is to only re-check Running() after the box returns. That would leave a question on screen with nothing behind it, and a No could still cancel a close the person no longer needed to refuse. So the end of the run itself should close the box. A repeat request while the box is open should be absorbed by the question already showing.

The edge cases come from two choices. The first is whether the run ends while asked or is still running when the box is answered. The second is whether the same route asks again while the box is open. Only the window system's close can realistically be sent again during a modal box. A button click cannot get through, so I skip the twice cases for the Close button and the deactivate. A close that succeeded leaves the window closing, so each case needs a freshly started screen, with its exit handler recording the codes.

The test drives each route against the demo board stopped at its breakpoint. Before acting, it waits until the log file holds the current run's "==== Analog.tdl ====" heading and no "[Verdict] ====" line from an earlier run. That way the later check for the verdict really belongs to this run. The reply's whileOpen hook optionally repeats the route, then optionally triggers acRun and pumps until the run is no longer Running, within kSessionMs.

Afterwards the test pins down several things. Exactly one question was shown, with the route's text. The action happened once: either the exits are exactly {0}, or ActivePcbName() is empty. Nothing is still running. The log reaches its verdict. "Remaining tests are not executed!" appears exactly when the run did not end by itself. This covers both halves: a finished run is never reported as aborted, and a live run answered with Yes still is.

Outside this test, the question-asking code for both the close path and the deactivate path needs a way to learn that the run ended so it can dismiss its box. It also needs a guard against re-entering while the box is open, and both of these still need a look in the frame and main screen code. The test reaches the bottom bar's CloseButton as a QPushButton and uses windowHandle(), so I should check that this file includes QPushButton and QWindow, as the neighbouring test file now does.